The Zarvo device class exposes its raw download requests (pattern names, patterns, lists, settings, effects) to any caller, although the window is meant to reach them through its own flow. Those requests should leave the public interface, and the transfer tests must still be able to drive them directly.

In this broken-transfers test, the list-with-a-hole case corrupts one pattern name and injects a skipChunk fault on patternListRequest, twice. It then calls zarvo->requestPatternNames(false) straight on the object and expects a std::runtime_error. If requestPatternNames and its sibling requests become non-public on Zarvo, as intended, that direct call stops compiling. The same happens in the exchange, download and copy-in-step suites, which also call requestPattern, the audio list requests, requestRingSettings and requestEffects.

I would rather not widen Zarvo with a public test hook, and I would rather not make each test fixture a friend. So I plan one small ZarvoTestSeam. It wraps a Zarvo reference, is probably a friend of Zarvo, and forwards these calls. It is built as a temporary over *zarvo and must take a reference, not a copy. getLastError and getPatternNames stay ordinary public calls.

The test's meaning must stay the same. The call still throws, the last error still reads "Error receiving correct Pattern Name List response!", and the names read back afterwards are not the newly corrupted ones.